When a move has to be undone, the entries go back to the source by looking their names up again in the Destination and in the source folder. If someone renames or replaces folders while the job runs, entries can be sent to the wrong place, left unreported, or reported at a path that is no longer right. A folder that a move or copy is still filling at its final name also looks finished; after an interruption it may hold the only copy of moved entries. Undoing should follow the very entries the job took and made, whatever their names become. Leftovers should be reported where they really are now. Unfinished folders should be recognisable.

Today `takeBackPlaced` handles a move by opening the Destination and source folders and looking at `at` and `transfer.sourceName` again. If the source name is free, it calls `EntryOps::move` back. If it is not, it treats the item as part of a folder and merges entry by entry. That only happens when a fresh `statAt` of the source still matches `sourceSeen`. It then judges whether anything stayed by comparing the identity at `at` with `transfer.made`. Every step goes by name, so a rename in either tree between the move and the undo breaks it. The job then either gives up silently or names a path built from `held.path(destinationFolder) + '/' + temporary`, which may no longer lead anywhere. `setAside` on a volume that loses renamed folders' contents works the same way. It moves entries by name, and `endAside` moves them back by name, checked against `aside.entry`.

The fix is to keep descriptors from the moment the move first looks at its source. EntryOps now carries an `Arrival` filled by `move()`, and a `putBack()` that works through it. On my side, `Transfer` keeps an `arrival`, plus `stays` and `sourceAt` for what `putBack` reports. `takeBackPlaced` hands moves with a non-null arrival to a new `putBackMoved`. A move that could not hold its entry simply stays where it is, named. The per-attempt reset in `TB` must also clear `arrival`, `stays` and `sourceAt`, or a retry could put back what an earlier attempt held.

The single-volume rename path in `transferFile` returns before EntryOps sees anything. So there I fill the arrival myself: a `F_DUPFD_CLOEXEC` of the renamed file, its id, `sourceSeen`, and `renamedWhole`.

`putBackMoved` covers several cases:
- If either held folder cannot be used, nothing goes back. What arrived stays, and its path comes from `pathOf` on the held descriptor.
- Otherwise it first closes the arrived folder back to 0700.
- It passes the Destination volume's `renameKeepsFolderContents`.
- It routes cross-volume copies through `privateFolderIn`, replacing the old ad-hoc reuse of the arrived folder as the way out.
- It records `stays` and `sourceAt`.

Messages then use `stayingPath` instead of the rebuilt temporary path. A new `noteSourceAt` tells where the source folder is now, and it skips adding the note if the message already contains that path.

For the unfinished-folder problem, I set `options.marker` when `transfer.atFinalName` holds. Moves get one marker name and copies another. The folder then carries a marker file while it is being filled, and the marker is removed last. A crashed job leaves a recognisable folder, and a move's one matters most because it may hold the only copy. `putBack` gets the move marker too, since it fills a folder in the source.

`setAside` on such volumes changes more than the others. It opens the folder, checks it against `replacing`, and takes a lock on it; `EWOULDBLOCK` maps to `kAnotherJobReplacing`. After the lock it re-checks the name, and only then announces the halfway state. It moves with an arrival, and also locks the new folder through `asideLock`. On failure it puts back through the arrival, and otherwise logs where things stay. `Aside` becomes field-assigned rather than brace-built, since it now holds locks and descriptors. `endAside` takes it non-const and uses `putBack` for `byEntries`. It tolerates a missing aside name in that case, and reports via `pathOf` when the folder cannot be opened.

Tests should do the following:
- Rename the Destination folder, or the moved folder, between placing and a forced undo. Entries must return to the source, and the message must name the current paths.
- Rename the source folder. `kSourceFolderNowAt` should appear.
- Interrupt a move into a final name. The folder must hold the marker.
- Run two jobs replacing the same folder on a volume without `renameKeepsFolderContents`. One must get `kAnotherJobReplacing` and leave the folder alone.
- Retry after a failed attempt and check that no stale arrival is used.